The command-line tool can measure downloads and mail uploads, and it records both. It cannot measure an HTTP upload to a measurement server's sink. We need `--upload-http` together with `--server` to do that. It should produce a record of kind upload-http that names the server, lists five rounds with their body lengths, and adds a history line. The end-to-end suite should also exercise it against the sample host.

The end-to-end tests already run the real CLI against the sample host for downloads and for CSV runs. They do not exercise the new HTTP upload path. The unit-level runner test uses a ScriptedPeer, and that peer only proves the runner logic. I want a test that starts the actual binary with `--upload-http --server 127.0.0.1:port --json` against the sample host's sink. I will give it a generous timeout, because five real 1 MiB-or-larger posts can take a while. The test should require a clean exit, exit code 0 and empty stderr.

From the JSON it should pin down these things. The kind is upload-http. The "server" field is the exact address passed in. There are exactly five rounds. The first round's bytes is 1048576, which matches the 1 MiB first body in the runner test. The top-level "bytes" equals the fifth round's bytes. The history line should match the existing kHistoryLine pattern, with the "*" marker and a target of upload-http(server). That keeps the line format consistent with download and mail entries. I will not assert the later rounds' sizes, since they probably depend on the measured rate and the sink's max_bytes.